When the list changes its own contents, the rest of the program is not told if the selection changes as a result. Removing the selected entry or clearing the list leaves the owner thinking a row is still selected. Controls that depend on a selection can then act on an entry that is gone. Any change in which row is selected should be reported through the usual select and unselect callbacks, whether the user clicked or an insert, removal, clear or swap caused it. The owner's view of the selection must match what the widget shows.

Today `GtkEList` sets a `moving` flag around `gtk_list_store_insert_with_values`, the remove and clear calls, and `gtk_list_store_swap`. `selectionChanged` returns early while that flag is set. So every "changed" signal the tree selection emits during those operations is swallowed. `resyncSelection` runs afterwards, but `selectionChanged` is the only place that calls `CListUnselectRowCB`, and its early return skips that. When GTK drops the selection because the selected row was deleted or the store was cleared, the owner is probably never told.

I'll remove the flag completely rather than keep it and fire the callbacks by hand after each operation. A manual path would copy the row-to-callback logic in `selectionChanged` and could drift from it. GTK already emits "changed" when the selection really changes, so letting that reach `selectionChanged` is the simplest correct fix. Its comment says it exists to keep the list's own selection changes unreported, and that is exactly the behaviour I'm removing. It goes from the constructor's initialiser list, from `add`, `remove`, `swap` and `selectionChanged`, and from the class's private members.

`swap` also computes the row that should stay selected and selects it again with `gtk_tree_selection_select_path`. The comment there admits the tree view already keeps the selection on the moved row. With the guard gone, that extra select would probably send a redundant notification, so I'll drop it and trust GTK. `resyncSelection` still runs after each operation, and I still need to check that it agrees with what the callbacks report.

Tests should check that removing the selected row and clearing the list each raise an unselect callback. Removing an unselected row, inserting, and swapping should not raise a spurious unselect. After a swap, the selection should follow the moved entry.